The skin setup code configures designers, filters, knobs and lamps through bare numeric slots: 1 for the alpha mask, 7 for a filter's vertical offset, 2 for a knob's minimum, and so on. Nobody can tell what a call does without the header comment, and a wrong number compiles and silently writes the wrong setting or none at all. The setters of these controls should take named, typed slots instead, and every caller, including the look, knob and lamp setup here, should use those names. The visible result and stored settings must stay exactly as they are.

Today ApplyLook feeds TMZDesigner and its two TMZFilter objects plain integers. It calls SetBitmap with 1 to 4 for mask, normal, down and hot faces, setInt with 1 to 4 for glyph and caption positions, and setColor with 1 to 4 for the text colours. On the down filter it sets index 0 to 255 and index 7 to the press offset, and on the disabled filter it sets 0, 3, 4, 5 and colour 1. SetUpKnob does the same with SetInt 2 to 5 and SetBM(i + 1) over a colour array, and ApplyLamp calls SetLColor with 1 and 2. What each number means lives only in comments beside the setter declarations, and the setters quietly ignore an index outside their range, so a typo here would go unnoticed.

The designer and filter setters now take scoped enumerations: FilterInt, FilterColor and FilterBool on the filter, and DesignerInt, DesignerColor, DesignerBitmap and DesignerFilter on the designer. Since these are enum class types, none of the integer calls in this file compile any more, so every one of them has to move to the named values. The knob and lamp calls now use KnobInt, KnobPicture and LedColor. Those come from elsewhere, and I still need to confirm they exist with the values I expect.

One option would be to cast each integer at the call site with static_cast, the reverse of what several setter bodies do internally when they cast the enumeration back to int. That would compile, but it keeps the magic numbers and defeats the purpose. Another would be to keep integer overloads alongside the typed ones. That leaves the unsafe path open, so I'm not doing it. The named values replace the numbers outright.

The main risk is changing which slot gets written. The header pins the values: FilterInt Alpha is 0, Colorize 3, Contrast 4, Light 5, OffsetY 7; FilterColor Color is 1; FilterBool Enabled is 0. DesignerBitmap runs 1 to 4 in mask, Image, ImageDn, ImageUp order. DesignerInt GlyphX, GlyphY, TextX, TextY and DesignerColor Text, TextUp, TextDown, TextDisabled also run 1 to 4. So the designer and filter calls keep their meaning. The hot face goes to ImageUp and the hot text colour to TextUp, matching the old slots 4 and 2.

For the knob, KnobInt Min, Max, PtOffset and Radius have to map to the old 2, 3, 4 and 5. KnobPicture Glyph, GlypSel and GlyphActiv have to map to 1, 2 and 3, the old i + 1. LedColor Light and Dark have to be 1 and 2. I'll check those definitions before relying on them. The spelling GlypSel is odd, but I'll use it as declared. To drop the index arithmetic, the knob loop will walk pairs of picture slot and colour, so each dot's colour sits next to the slot it fills. That needs std::pair, which the loop's corner list already uses.

Other callers change too: the demo's SetUpDesigner now loops over the four DesignerColor values, and TMButtonDesigner's constructor uses DesignerBool::None for its refresh-only call. Any remaining integer callers will show up as compile errors. A test should apply a look to a designer and pin the outcome down. It should check the glyph and text positions, the four text colours, and the four bitmaps. On the down filter it should check Alpha 255, OffsetY equal to the press offset and Enabled true. On the disabled filter it should check Alpha 170, Colorize 50, Contrast -30, Light -6 and the grey Color. A second test should set up a knob and check its range, offset, radius and the three dot pictures.